Today gaps can only be reconstructed on the tree as a two-state character that is lost and regained anywhere. That does not fit how indels arise: a gap character is inserted once and then deleted below. I want an indel reconstruction to be available through --gaps. It should also be the default source of the tables' p_gap and the .map.fa gaps, with tree still selecting the old model. Separately, I want an option to write out what happened on every branch.

In this header, RunValues holds one flag, gaps_on_tree, which means "--gaps=tree". That single bit mixes two separate questions. One is whether the samples take their gaps from the reconstruction or from each column's frequency. The other is which model performs the reconstruction. That mixing was fine while there was only one model. Now that an indel reconstruction exists beside the two-state one, the questions have to come apart. I keep gaps_on_tree for the sampling question, true for both tree and indel. I add a GapModel field, defaulting to kIndel, for the model. Then the tables and .map.fa use indel unless the user explicitly asks for tree.

The --gaps parser sets both fields. ReconstructGaps has to take the model and a listing flag in place of reading the show_debug_info global. I also add a changes flag for the new --changes option. The sample analysis uses it to build and finish its per-branch tally, which writes out_file.changes and out_file.branches. This header needs the gap characters header for GapModel.

While editing here, I move fit_gamma and empirical_frequencies below the fitted figures. I also reword that comment, so the block reads as the fit's result followed by the fit's switches. Tests should confirm that column still leaves gaps_on_tree false while gap_model stays indel. They should also check that tree selects kTwoState, that indel sets gaps_on_tree, and that any other value is rejected with "column, tree or indel". The output files of --changes need a look in the writer code as well.